The cipher tests only exercise the portable and x86 AES-NI kernels. The AES code is gaining an ARMv8 AES kernel for aarch64, and that kernel needs the same parameterized coverage. It also needs a readable test name, so that aarch64 failures are caught and easy to identify.

This shared test helper holds kAllKernels, listing Portable and AesNi, and kernel_test_name, which maps AesNi to "AesNi" and everything else to "Portable". With Kernel::ArmAes added to the enum, a ternary like that would quietly label ArmAes cases "Portable". That gives duplicate gtest parameter names, and it would mislead anyone reading results. So I'm turning the name mapping into a switch over every enumerator with a fallback return, the same shape kernel_name takes in the library. The compiler can then flag a missing case when another kernel arrives. I'm also adding ArmAes to kAllKernels. The column tests in another file drop their private kAesKernels list and its inline ternary and reuse this array and helper, so there is one place to update.

Including ArmAes on x86 builds is fine only if the parameterized tests skip, or check refusal, when kernel_available says no. That presumably already happens for AesNi on ARM, but it still needs a look. Tests should pin down three things: every listed kernel gets a distinct name suffix, ArmAes runs match Portable output where the kernel is available, and fastest_kernel prefers AesNi, then ArmAes, then Portable.